The Windows cache test for a compile that cannot write its C file no longer does its job. The compile now names its temporary C file with a random part and tries more than one name, but the "blocked_source" child still blocks only the old process-id-based name. The compile can pick a name that is not blocked, so the test no longer reliably hits the "cannot write" failure. The child needs to block every name the compile may choose, so the test again pins the failure.

Today, in blocked mode, child_sync works out one file name, k_<hash>.0.<pid>.c. It uses lumk_jit_file_hash over the compiler, flags, libraries and kernel source, plus GetCurrentProcessId. It creates a folder with that name under LUM_KERNEL_CACHE and puts a file named "inside" in it, so the folder cannot be removed. The test then expects the status to begin "status=failed: cannot write ". That only holds if the compile's C file lands on exactly that name. The compile's naming has moved to a counter plus a 64-bit random value in hex, so the pid-based folder no longer blocks anything.

I can't predict a random name, so the child first fixes the random source. lumk_jit_set_random_for_tests gets a lambda that returns the constant 0x5eed. With that, each candidate is k_<hash>.<count>.<16-hex random>.c. I then block every count the compile may try, from 0 up to but not including 8. Eight is probably the number of attempts the compile makes before giving up, and I still need to check that against the compile code. If the compile tries more names than the child blocks, the test would pass through a free name and report success instead of failure. Each folder gets its own "inside" file. If any _wfopen fails, the child returns 5 as before.

The hash computation stays as it is, and so do the request and the status printout that follow. In the TEST body only the comment changes, to say every possible name is taken. The test still has to pin down that the status starts with the "cannot write" text, which means every retry was exhausted.